When the client list is copied whole from the server's file, the copy sorts every row, and the sort holds the entire list in memory. On large lists this can drive memory use far too high. The whole copy should sort without keeping the list in memory.

In loadNames, a first pass decides whether a whole copy is needed and sets `whole`. If it is, the copy and its `record()` run inside `framework::InImmediateWrite` in deferred mode, so the attached server file is not locked. Sorting every row of a large list means SQLite's sorter has to hold that data somewhere. My guess is that the connection is configured elsewhere with a large page cache, so the sort stays in memory and grows with the list. With SQLite's default cache size, the sorter spills to a temporary scratch file instead.

So just before the whole copy, I set `PRAGMA cache_size = -2000` on the connection, which is SQLite's own default in KiB. That means the `if (whole)` body needs braces. I'm not changing global settings such as temp_store. I still need to check whether this connection is reused afterwards, because the smaller cache would carry over to it. A test should confirm that a whole copy still produces the same result and still honours `stop`.